The player code sits in a namespace named after the product, `zelvora`, and uses a terse `rt` alias for the runtime layer. Shared pieces live in `shell` and `video`, which are unclear names. Namespaces should instead match the module directories (`player`, `runtime`, `common`) so code is easy to locate and tests can refer to it consistently.

This file implements Form5's playback-advance logic. It reacts to the media player's stopped state by starting the `lian` timer, moves to the next list entry with wrap-around in `advanceInList`, and in `lian_Timer` picks List4/List5 or List1/List2 depending on whether the mode word is "sou". All of it sits in `namespace zelvora` and names runtime types through `rt::`. The header is moving Form5 into `namespace player` and deriving it from `runtime::Form`. The runtime types are being spelled `runtime::`. The skin and feature-window helpers move under `common`. So this file has to follow, or its definitions would not match the declarations.

My edits here are purely mechanical. I rename the enclosing namespace and its closing comment, and change `rt::PlayStopped` and `rt::ListBox` to their `runtime::` forms. Nothing in the selection logic changes. The wrap to index 0 on the last entry and the early return for unknown mode words stay the same. I will probably grep for any remaining `zelvora` or `rt::` uses elsewhere. Tests use a `player_testing` fixture and should keep passing unchanged in behaviour. One case worth pinning is that a stopped play state still advances and wraps at the end of the list.